In FontsTest::choicesFollowTheTable, the test looks up the face list "ComboBox4" with control<FaceList>(form, ...) again at every use. The same repeated lookup shows up across the other GUI tests. The repetition makes the assertions long and harder to read and maintain. The test should check exactly the same things, but read cleanly.

Right now the test calls control<FaceList>(form, "ComboBox4") four times. It does so once to read the starting text, twice inside one QVERIFY that checks both "DejaVu Serif" and "DejaVu Sans Mono" can be found, and once in the final QCOMPARE against serif. The widget is the same object each time, so I can look it up once into a local pointer, faces, and use that everywhere. The two-line QVERIFY then fits on one line. The other GUI tests get the same treatment, with locals such as alpha, memo and tenses, so the style stays the same across the suite.

The lookup has to come after started.start() succeeds. That matters only if the form's widgets don't exist earlier, and placing the lookup right where the first use already sits avoids that question. The pointer stays valid until the end of the function because the form outlives the loop. I'm leaving the one-off lookups alone, such as ComboBox5, Label12 and the button, since naming them gains nothing. What the test checks does not change.